On DVD or SVCD output, the texts in album title, credit and theme movies come out stretched or squeezed. This happens because the output's pixels are not square. Album names and credits should show letters of their true shape on the viewer's display, whatever the output format.

Today RenderAlbumFrames sets the album effect's default texts and then calls Init with the frame size and fps. It never says what shape the output's pixels have. The album's movies therefore run with the player's default. That default fits texts to the frame the same way as every other layer, so on an output with non-square pixels the letters get distorted. The effect can now pass a pixel aspect on to its theme, title and credit movies. I need to work out that value here and set it before Init, because it only affects runs started after it is set.

The obvious choice is the ratio of output width to height, but that describes the frame, not the display. The work size is the better source. Photos are handled there in square pixels, and it already has the display's shape. So the aspect is (workWidth × outputHeight) / (workHeight × outputWidth). When the work and output sizes match, as on a computer file, this gives 1. If the work size is 640×480 and the output is 720×480, it gives 8/9. I compute in double so the integers cannot overflow or truncate. The player's test already pins down the glyph widths for each aspect. A check here should confirm that the ratio handed to the effect matches the formula for a few output formats.